Finding the start of a module header gives false matches when "DEFINITIONS" sits at the end of a longer identifier, such as MYDEFINITIONS. The header should be recognized only when DEFINITIONS stands as a whole word, so that modules are not split or located in the wrong place.

ModuleHeaderStart walks every occurrence of "DEFINITIONS" from the starting offset. It skips a hit when the character right after the keyword (at + 11) is a name character, so something like DEFINITIONSX is rejected. It never looks at the character before the match, though. An identifier ending in DEFINITIONS is therefore taken as the keyword, and the scan goes on to find the line start and check the part of that line before the match for a "--" comment. I want the same word-boundary test on both sides: skip the hit when at > 0 and text[at - 1] passes IsNamePart.

Reusing IsNamePart keeps both boundaries consistent, which seems better than adding a separate rule. A match at offset 0 has no preceding character, and the at > 0 guard handles that. A test should show that a token like FOODEFINITIONS is not taken as a header, that a later real "DEFINITIONS" is still found, and that a hit at the very start of the text is still accepted.